The supplementary dictionary can store its entries, but nothing feeds them into the synonym table used for matching. Each entry should become a matching rule that maps to itself and is hyphen-sensitive. Entries that yield no usable literal or pattern word should be reported back to the caller so they can be flagged.

Today `DicoSup::init` copies the incoming entries into `entries_`, skipping the "*'s" and "*-" forms. Beyond that the class only exposes them through `entries()` and an iterator. Loading them into a `SynoTable` is left to callers, who then each have to know which `addTerm` flags to pass. I want a single const method that walks `entries_` and calls `table.addTerm(true, entry, entry, false, false)` for each one, so every entry maps to itself. Any entry for which `addTerm` returns 0 goes into a caller-supplied `rejected` vector. I'm reading a 0 return as "the rule holds no literal or pattern word", and I should confirm that in `SynoTable` before writing it in the header comment. The true/false arguments need the same check for which one controls hyphen sensitivity.

In the header a forward declaration of `SynoTable` is enough. The include of the `SynoTable` header goes in the source file, which keeps header dependencies light. A test should load a mix of normal and degenerate entries into a table. It should check that only the degenerate ones land in `rejected`, in their original order. It should also confirm that `rejected` is appended to and not cleared.